The catalogue header carries a thin inline wrapper that only forwards to the simulation's mean-anomaly-from-perihelion helper. To use it, the header pulls the whole Kepler header into every file that includes it. Drop the duplicate so callers use the simulation's function directly and the catalogue layer stays lighter.

Today the header includes "simulation/kepler.hpp" for one reason. It defines sbdb::mean_anomaly_from_tp_deg, an inline pass-through to sim::mean_anomaly_from_perihelion_deg with the same arguments and the same optional mean-motion default. Its own comment says it works "by the model's own rule", so it adds no behaviour, only a second name for the same computation. That alias makes readers wonder whether the two could drift apart. It also makes every includer of the catalogue header depend on the Kepler header. I'll delete the wrapper and the include rather than keep the wrapper as a deprecated alias, because it has no logic worth keeping.

Anything that called the wrapper must now call sim:: directly and include kepler.hpp itself. The sbdb test is one such caller. Its two mean-motion assertions (5.0 and 355.0 with n = 0.5 deg/day) should move over unchanged, so that they still pin down the forward and wrap-around cases. The catalogue's source file, and any other code that relied on the header pulling kepler.hpp in indirectly, still needs a check. Those files probably need their own include now.